The main window ignores the desktop's font and always uses a small fixed one. Its captions have to shrink to fit, and its pixel sizes are fixed, so it does not respect the user's font settings. It should use the desktop font in every language, grow to fit it, and show every text whole. Several other things need fixing too. It needs the usual keyboard shortcuts. Tab should move in reading order. The file dialogs should list all common MIDI extensions per language, followed by all files, and choosing an output should use a save dialog. Dropped files should accept the same extensions as the dialogs. After a save, the status text should stay honest.

Today the dialog picks the system general font and forces it to 8 points. The test pins the window at exactly 591 by 476 pixels and pins a few control rectangles to fixed numbers. The caption-fit test accepts a shrunken font down to 6 points. All of that breaks for users with larger desktop fonts or scaling. I want the dialog to take the application font and let the layout grow from it. The layout test then cannot compare fixed pixels. Instead it checks that the window is at least as large as the template's kMainDialogWidth by kMainDialogHeight in the desktop font's own base units. It then derives the base units the window actually uses from its size. Every template control, including the logo, must sit where the template puts it in those units, within one pixel on each edge to allow for rounding.

I could keep a single caption-fit check inside this test, but it only ran at one size. A separate fit test can walk every visible text in every language at 9, 11 and 13 points, and it can run under several scale factors. So I drop the caption test here. The strip's status text may now need eliding in a narrow strip. StripStatus should therefore read the full text from an ElidedLabel rather than the QLabel's displayed text, so assertions don't depend on the width.

Tab order used to be checked only for Browse, input path and Save. I'll check the whole chain instead. Walking nextInFocusChain from About, I collect each focusable, visible, enabled widget and map it to its top-level control, so the strip's buttons count once as the strip. With a song loaded, the strip's buttons can take focus, and there should be 14 stops ending at the player. Each stop must be on a lower row or further right on the same row, where rows overlap vertically. That states the rule rather than a list that drifts.

For the keyboard, the test should cover what a desktop user tries first. Ctrl+S before a load does nothing and shows no message. Ctrl+O asks for one file and loads it. Ctrl+S then writes songKRV.mid. F1 opens About. Shift+F10 on a slider opens the menu named systemMenu, and Esc closes only that menu, not the window. Ctrl+Q rejects the dialog. In the language list helper I now press Return after setting the index, since the choice probably applies on activation rather than on every index change.

The file dialog filters become per-language, listing *.mid *.midi *.kar *.smf *.rmi first and all files second. The first filter is selected. The input dialog opens, the output dialog saves, and each title is the button's description text. Drops must accept exactly those extensions in any case and reject names like g.mid.bak. One shared name check serves both dialogs and drops.

Two status edge cases need pinning. A failed save must keep the plot picture, its accessible description and the instruction text. Leaving the saved file, by moving speed or hearing the original, must turn the "saved" text back to "loaded". When the preview is too large, the saved file would cost the player the same memory, so after saving, the strip stays "Too large to preview" with no file name, and hear-the-original stays unavailable. Only after raising the limit with SetMemoryLimit does a save show songKRV.mid. The About test likewise moves to unit-based checks.